The update tests for bulk writing repeat the same setup in more than one place. Each one creates table MasivaA and fills it with five rows: integer 1 to 5, real and currency 0, text "t1" to "t5", and a logical flag. Each one also redeclares the same set columns (Real, Moneda) and key columns (Entero, Texto). The copies differ only in how the flag is chosen. I want that fixture stated once so the tests read as what they check, and so a change to the starting table or the key cannot drift between tests. Test behaviour must stay the same.

Right now ActualizarComoUnaSentenciaPorFila and ActualizacionesSeguidasNoSeMezclan both open with the same block. Each calls CrearTabla on MasivaA, builds a FilasValores of five rows {i, i, 0.0, 0.0, "t<i>", flag}, and passes it to EscrituraMasiva::Insertar with kColumnas. Each then declares local set and clave lists with identical contents. The only difference is the flag. The first test uses i % 2 == 1, and that matters: its filtered update with "Logico = :logico" expects 3 changed rows and reales 10, 0, 30, 0, 50. The second test sets every flag to true.

The need is purely about duplication. Nothing is broken. But both tests depend on the same five-row shape, so if one copy changed, the other test's expectations could quietly rest on a different fixture. Reales, for example, reads every row back, and the tests compare it against fixed lists.

I'll add a helper next to Reales, in the same file-local area. It takes the connection and creates and fills MasivaA. The one real variation is the flag, so the helper takes a bool(*)(int) that gives the Logico value for each row. Each test then passes a captureless lambda. The first passes odd-rows-true and the second passes always-true.

I considered a plain bool parameter, or an enum for "all" versus "odd". Neither fits as well. A bool cannot express the alternating pattern the first test needs. An enum would hide that pattern inside the helper, away from the 3-rows assertion that depends on it. A function pointer keeps the rule visible at the call site and still converts from a captureless lambda, so no std::function is needed.

The set and clave lists become shared constants, kSet and kClave, placed beside kColumnas. That matches how the file already names its shared column list. Every Actualizar call in both tests that used set and clave switches to them. That covers the loop over cases, the filtered update, and the three sequential calls in the second test. The one call in the second test that uses a different set and key, with Texto as the key, stays as it is because it is not the same fixture. Row values stay the same (the integer i in the first two positions, text built with QStringLiteral("t%1").arg(i)), so the inserted data is the same as today.

On edge cases: the helper must build rows in the same order, 1 to 5, because Reales output is compared by position. Its flag rule must reproduce the old expressions exactly. For the first test, the flag is true for i = 1, 3 and 5, which gives the 3 rows. For the second, the flag is true for all five.

No new test is needed; the existing assertions are the check. The first test still expects 3 changed rows with reales 10, 0, 30, 0, 50. The second still expects 1.5, 2.5, 3.5, 4.5, 0 and then 7, 2.5, 3.5, 4.5, 0. If any of these moves, the helper has changed the fixture and is wrong.